The bills area still opens placeholder screens for Customer Details, Home Delivery, Bill Details and the Users / customer history screen, so cashiers cannot pick a customer, arrange a delivery, view bill details or browse a customer's past bills. These screens need to be real and working, and a bill opened from the customer history should still lead back to that customer's history.

Roster::create builds fmcustdetails, fmhomedelivery, fmviewdetails and frmAdminCreate as PlaceholderScreen instances, which carry only a class name and a title. Other code works around that. The payment tests store the chosen customer through setProperty("SelectedCustomerId"). The old bill screen keeps its own FromCustomerHistory flag to decide where Back goes. The menu's widget lists mix these pointers with casts. I'm replacing each placeholder with its real class, included from the bills headers: Tfmcustdetails, Tfmhomedelivery, Tfmviewdetails, and TfrmAdminCreate from customerhistory.h. Once the roster holds concrete types, the state can move onto the screens that own it. SelectedCustomerId becomes a real QString member, so "no customer" is an empty string rather than an invalid QVariant. The history flag becomes HistoryMark on frmAdminCreate. Storing it on the history screen makes sense, because that screen is the one being returned to.

Several callers have to follow. Told_bill::back needs to check r.frmAdminCreate->HistoryMark. openFromHistory should stop setting its own flag, since the history screen sets it. categoryClick clears HistoryMark, and it resets SearchRun when it opens customer details. The widget lists need static_cast for every entry now that the types differ. The tests should check that Back from a history-opened bill shows frmAdminCreate with customerName() set to that customer, that a menu entry clears HistoryMark, and that a paid bill leaves SelectedCustomerId empty.